The service's WebSocket side is only checked through the server in isolation, never through the real program as it runs. Three behaviours need covering there. A configured port above 65535 must be refused with a logged reason and must not quietly wrap to another port, while the service still starts. Stopping the service by signal must tell connected clients it is going away rather than just dropping them. And edits to allowed_origins in SvcSolveroSiTef.ini must take effect at the next handshake, without a restart.

The process tests already start the real program, wait for its log and send it signals. TermAndIntStopTheService, for example, checks that the last log text is "O serviço foi parado.". What they never do is talk WebSocket to it. I want the same behaviours the server tests check with their Python client, seen end to end: the real configuration reading, the real startup order, and a real stop.

I'll add a fixture derived from ServiceProcessTest so PrepareToRun, Spawn, StartAndWaitListening, FreePort and the log helpers carry over. It adds two helpers. LaunchClient runs the existing client script under /usr/bin/python3, passing a scenario name, the port, the CA certificate in the run directory's Certificado folder, and any extra arguments. It uses popen with stderr merged, so a failure message lands in the test output. Finish reads everything the client wrote and decodes the pclose status with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. It can take output that was already read, because one test reads line by line first. Reusing the server tests' client keeps one WebSocket implementation on the test side instead of writing a second one in C++.

For the port test I configure 70000. The log must show, in order, "Iniciando servidor socket.", then "Não foi possível abrir a porta 70000: fora do intervalo de 1 a 65535", then "O serviço foi inciado.". That message text is the one the program logs, and I keep it as it is. The real risk is truncation to 16 bits, so I also assert that nothing accepts on 70000 − 65536, which is 4464. After that, SIGTERM must still give exit code 0. A refused port must not stop the service from running or from stopping cleanly.

For going-away, the ordering is the edge case. If the signal arrives before the client has finished its handshake, the test proves nothing. So I read the client's output with fgets until it prints "ready", send SIGTERM only then, and collect the rest through Finish. The client decides whether the close it received was correct, and its exit code carries the verdict. I also check that the program exits with 0 and that the final log text is still "O serviço foi parado.". Sending that close frame during shutdown probably depends on the connection's stop descriptor and its bounded write time on the server side. The test should hang or fail if a connection blocks the stop.

For origins, I write the ini myself with server_port and allowed_origins=https://a.example, after MakeCertificates. Then I hand its path to the "origins_from_ini" scenario, which probably edits the file between handshakes. The log must then hold exactly one "Conexão recusada: origem não permitida (https://b.example)." and exactly one for https://a.example. Counting exactly one of each shows that the list is reread at each handshake, not just once at startup. It also shows that refusals are not logged twice.

The two tests that call StartAndWaitListening check HasFatalFailure after it so they do not go on against a service that never came up. Failure messages print the log texts or the client output so a broken run can be diagnosed.